The CUE sheet reader refuses any sheet that has a FILE of a type other than BINARY. It assumes the emulator players get has no sound library. That emulator does decode OGG, MP3, FLAC, Opus, WAVE and AIFF audio tracks. Many released games ship such sheets, digital re-releases with Ogg music among them, and today the launcher treats all of them as unmountable. The reader should accept the type words the emulator decodes, in any letter case. It should also record which files and tracks are decoded audio, so that later checks can treat them apart from raw sectors.

Right now the FILE branch of ParseCueSheet reads the file name and the type keyword. It returns kCueGarbage unless the keyword is BINARY. The header comment says the emulator has no SDL_sound. That is no longer true. Every sheet with compressed music fails to parse, so the launcher never stages from the data track or mounts the sheet. The fix starts in the parser: it has to accept the type words the emulator actually takes, and only those. A word like FLA or AIF should still be refused, because the emulator refuses it.

I will keep the accepted words in one list next to the CueSheet type, named kDecodedFileTypes. Other code that checks decoded files can then share it, and a small IsDecoded helper will compare the word against it. I rely on words.Keyword() giving the word in upper case. Both the existing BINARY comparison and the case-mixed test sheets depend on that. I will read the keyword once into a local, because calling it a second time would probably move on to the next word.

Each FILE then records whether it is decoded. A running fileDecoded flag is copied into the CueTrack that TRACK creates, and the decoded name goes into sheet.decodedFiles. That list gets every decoded FILE, even one with no TRACK in it, since the emulator opens each decoded file as it reads the sheet. CueTrack gains a decoded field, placed after file, so the aggregate initializer in TRACK has to include it. Tests should cover each type word in mixed case: OGG, MP3, FLAC, WAVE, WAV, AIFF and OPUS. They should check the per-track decoded flag and the PREGAP on a decoded track, plus a decoded FILE that no TRACK uses. Refusal cases such as FLA should stay garbage.